Turning automatic updates on or off rewrites the saved update preference by truncating the existing file and writing into it. If the disk is full or the process is killed mid-write, the file can end up empty or cut short, and the person's choice is lost on the next start. The saved choice should always be either the old value or the new one, never a broken file.

Today obx_updates_set_auto creates the parent folders and then calls a local write_file helper. That helper opens prefs_file with O_WRONLY, O_CREAT and O_TRUNC, then loops over write, retrying on EINTR. The truncation happens before any new byte lands, so a write that returns zero, an ENOSPC or a kill leaves a zero-length or partial file. parse_prefs would then reject it, and the stored choice is gone. The saved text itself is tiny, either {"auto":true} or {"auto":false}, but that does not protect it: the file is already empty once it is opened. The places and grants savers carry copies of the same open-truncate-write loop and are moving to platform::write_small_file. Their comments describe it as writing a new file and renaming it over the old one, so the same call fits here, and this file already includes platform/small_file.h.

I call write_small_file and drop write_file along with the fcntl, unistd, cerrno and unique_fd includes that only it used. The directory creation stays. I discard the returned value with a (void) cast and a comment, because a failed save is still meant to be ignored: the in-memory setting keeps the choice for this run. A test should check that each call leaves exactly one of the two JSON texts in prefs_file. It should also check that a write that cannot complete leaves the earlier contents readable by parse_prefs, and whether any temporary file is left beside prefs_file still needs a look.